The OpenCASCADE fallback reader uses a single time limit for both CPU time and wall clock. Small texts with costly faces get killed too early. On a busy machine a reader that is computing normally can run out of wall-clock time. The limits should tell CPU time apart from wall-clock time and leave enough room for such texts. A refusal should say which of the two limits stopped the reader.

Today `ReaderLimits` has one `seconds` field, described as "CPU time and wall-clock time alike". The bridge process sets RLIMIT_CPU from it, soft at `seconds` and hard one higher. It takes that value as argv[2], which the usage comment calls plain `<seconds>`. The shared header splits the field into `cpu_seconds` and adds a wall-clock allowance of a multiple of it, computed on the parent side. So here in the bridge I only rename the field in `set_limits` and in the argument parse, and make the usage line read `<CPU seconds>`. The bridge itself never enforced a wall clock, only RLIMIT_CPU, so its behaviour does not change.

The other callers need more work. `time_limit_detail` becomes a CPU-limit message and a wall-clock message. The existing test expects "CPU time limit of 5 s" when the reader dies on SIGXCPU. Whatever hands argv[2] to the bridge probably passes `cpu_seconds` now. That should be checked, so that the parent does not hand over the wall-clock figure. A test should also show that a reader which waits instead of computing is stopped by the wall-clock limit with its own message.